Bitmaps keep their pixels premultiplied, so a translucent pixel loses its colour: colour 255 at alpha 1, for instance, is stored as 1. When the strip is recorded over the checkerboard or over nothing, the frames handed to the encoders therefore no longer hold the strip's own colours. Bitmaps should hold straight pixels, so that every colour at every alpha survives exactly. Drawing a picture over black, white or the checkerboard must still look exactly as it does today, pixel for pixel.

Today TBitmap documents premultiplied 0xAARRGGBB. BlendRect puts each source pixel s over d as s + round(d·(255 − alpha)/255) per channel, alpha included, with one rounding. An opaque pixel is copied, 0 leaves d, and a channel above its alpha saturates at 255. Because the source is already premultiplied, the loss happens earlier, when pixels are stored, probably in the PNG reader. Once a low-alpha colour has been reduced it cannot be recovered. Unpremultiplying at encoding time is therefore no fix; only storing straight pixels is.

So I am switching the bitmap to straight pixels and having BlendRect put each pixel down as BlendPixel in pixel_blend.h does. That means premultiplying with one rounding, then going over d with a second rounding. Over an opaque colour this gives round(c·a/255) + round(d·(255 − a)/255), which is exactly what the old premultiplied pixel showed. The visible result over black, white and the checkerboard does not move. The "channel above alpha" case stops meaning anything, since any straight colour is valid. Over a transparent pixel (0) the source should go as it is, staying straight rather than becoming its premultiplied form. Opaque copies, alpha 0, the opaque-flag rules, copying an Opaque() source and the overlap caveat all stay as described.

Other parts move with this. The PNG reader has to pick 8-bit straight colours whose premultiplied value equals the 16-bit one's. DrawOverBackdrop over a clear backdrop can just copy the source. The test helpers' varied sources should become straight. Tests should pin two things: every colour at every alpha shows over black, white and the checkerboard exactly as the old premultiplied pixel did, and frames recorded over nothing hold the strip's own straight pixels.